The email tests have grown repetitive. Each fixture and one standalone test switch the time zone to Eastern and restore it afterwards. The packet-head checks are split across overlapping tests. Removing a packet file has a test of its own. Accepting and refusing SMTP replies are two near-copies. Starting the local SMTP sink repeats setup that the shared test support should own.

I want a smaller suite that pins down the same behaviour, with each refusal checked on its own counts and clearly labelled. The suite should match the tighter style the neighbouring tests are moving to.

Today a `ZoneScope` object saves `TZ`, sets it to `EST5EDT`, calls `tzset`, and restores the old value when it is destroyed. `CarriesTheStandardTimeOffset` creates one just before it checks `StandardTimeBiasMinutes()` against 300. `EmailTest` holds one as a member, so every fixture test pays the swap. Every date in the file is written in Eastern time, and this binary runs only these tests. Restoring the zone therefore protects nothing. I will set `TZ` once at namespace scope, in a const bool initialised from `setenv` and `tzset`. The offset test refers to it through `EXPECT_TRUE(kEastern)`, which keeps it visibly tied to the check and used. The one risk is code that reads the zone during static initialisation of this file, before this initialiser runs. I don't expect any, but it is worth keeping in mind.

The head tests overlap. `HeadLinesInTheirForms` compares the full head for a named subscriber with a subject. It then checks the nameless, subject-less form by substring. `LineBreaksInHeaderValuesBecomeBlanks` compares another full head with injected CR/LF. The full, ordinary head is also compared byte for byte when the fixture checks a written packet further down, so the first exact comparison is a duplicate. I still need to confirm that the packet check covers every header line before I drop it. I will merge what is left into one test. The nameless subscriber comes straight from `MakeSubscriber("", 0)` with the date `"D"`. It must still produce `To: <pager@example.net>` followed directly by `From:` and `Mime-Version`, with no `Subject`. The same settings then get the line-break values, and the exact comparison stays. That comparison shows the CR/LF pairs turned into blanks, and it proves a `RCPT TO:` or `Bcc:` never starts a line of its own.

`ShredFileRemovesOnlyWhatExists` wrote a dummy file just to remove it twice. The write-failure test already shreds a real packet right after measuring its head size. There I will expect 1 from that call and 0 from a second one. The 0 already says nothing was left, and the test ends by expecting no packets, so the separate `FileExists` check adds nothing.

The aiosmtpd fixture builds the Python command line by hand and creates the mail folder inside the initialiser through a comma expression. I will move that into a shared support helper that takes the folder and returns the command. The support code, which other tests are also being tidied into, probably has to gain it. I still need to check that the helper creates the folder, because `Delivered()` reads from it.

The two reply tests become one table. A 450 to RCPT counts as sent. A 550 at HELO, MAIL, RCPT, DATA or END counts as failed. The packet is gone in every case. The console counters build up across the loop, so each case records `sentPages` and `failedPages` first. It then expects a change of `sent` and `1 - sent`. This is stricter than the old totals of five failures and zero sends, because it ties each count to its own step.

`SCOPED_TRACE`, built from the reply text and step name, replaces the old `<< step`. A failure then names its case for all three expectations, not only the packet check. The final wait for "Error sending message!" stays. That status comes from the refusals, and the 450 case runs first, so it cannot mask them. Each case still starts its own `ScriptedSmtp` and points the port at it, as before.